The whole-matrix check on a mat4 must give the same verdict as the per-value check on each float it holds. That should hold for zeros, signed zeros, denormals, the extremes, infinities and NaNs, whatever row the value sits in. Nothing pins this down today, so the two could drift apart unnoticed.

The NonFiniteValuesAreRejected test only reaches check(mat4) indirectly. It confirms that multiplying by a bad point fails on " check(v) ", that id[4] fails the " i < 4 " bound, and that an overflowing big * big product fails on " check(res) ". No test compares check(m) against check(v) directly. If the matrix check is ever written differently from the float check (for speed, say), it could quietly differ on an edge case such as -0.f, 1e-45f, FLT_MAX or -NaN. I would rather state the agreement as the contract than hard-code an expected answer per value. That way the test does not restate what counts as finite.

I plan to loop over a list of values covering each float category. For each one and each of the four rows, I default-construct a mat4, put the value in that row's z, and check EXPECT_EQ(check(m), check(v)). The failure message streams the value and the row, so a mismatch points straight at its cause. Putting the value in every row catches a check that skips one of the rows. I need to confirm that FLT_MIN, FLT_MAX and numeric_limits are reachable from this test file's includes, and that NaN is in scope here.